On the new-charge form, when a line is taken out of an existing charge, a credit the charge had already taken keeps being shown at its full stored value. That can push the charge below zero. The list should show such a credit split the way a waiting credit is: only what the charge now uses, with the rest waiting. This keeps the total the clerk sees matching what the save will store and give back.

Today totalizarComposicao sends only waiting difference lines into the split calculation: a difference item whose PapelInteira is non-empty. Every other item, including a difference the charge already took as a credit (a negative value in ColDiferenca), is summed straight into base from column 2. So when the clerk removes a debt line, the taken credit still counts whole, and the displayed total can drop below zero. The save now deals with this. valorComOsCreditos writes the stored credits whole, and the reequilibrar step in another file probably hands back the unused part. The list has to show the same result ahead of time.

I'll treat a taken credit like a waiting one. I mark it creditoTomado when it is a difference, is not waiting, and has a negative ColDiferenca. I put it in aguardando with its inteira set to the ColDiferenca text, so the existing stop-at-zero logic shows only what the charge uses. This reuses the split code already there instead of adding a second rule. Positive taken differences stay in base. A test should remove a debt line from a charge holding a credit larger than what remains, and check that the total shows 0,00 with the credit partly used.